The benchmark suite measures start-up time, run ticks, optimization and graphs, but it says nothing about how much memory the windows' drawing images take. We want a figure for that: right after start-up, and again after a road run with the graph views switched. That way a change that makes windows keep large drawing surfaces shows up as a number we can track over time.

The benchmarks table holds name/function pairs, and each function writes figures into a Report. The existing entries, such as startup and tick, cover time and not memory. To measure drawing memory, I can walk toolkit::createdForms(). For each form I collect its child Canvas objects plus the form itself, since a Form is also a Canvas. I sum 4 bytes per pixel of surfaceSize() and convert the total to MB. A per-canvas surface sum is more direct than process RSS, which would mix in Qt and allocator noise.

The scenario first calls road::startProgram() and records a startup figure. The expectation there is near zero, because small drawing is probably kept as strokes rather than an image. Next I use startedRun(250) and tick until the timer stops. Then I click diaforikes and changerates on grafiki1, process events so any resize or redraw happens, and record a second figure. That one should be about one image per window drawn on heavily. I register the entry right after startup. The test should pin both figures: startup stays around zero, and the road figure stays bounded.